When the station records clips and is reloaded with SIGHUP, its resident memory climbs with each reload instead of settling back. Each reload builds a fresh set of engines, and what their set-up leaves behind stays resident: a station with clips grew by about 2.4 MB over its first reloads. A long-running station that is reloaded now and then should not creep upward like this. After several reloads, its anonymous resident memory should stay within one megabyte of what it held after its start, and a test should hold that line.

The reload tests in this file start the station with a fixed argument list: the settings directory, the JSON port, the spectrum port and the array's RTSP address. Nothing can be added to it. The memory growth shows up only when clips are written, so I first need to start the station with `--clips` pointing into the temporary directory. I will let `StartStation` take an optional list of extra arguments and append them to the base list. That keeps every existing call unchanged.

The growth has two sources in the station itself. On reload, the new `TEngineSet` is built while the old one still exists, because the assignment to `engines` frees the old set only after `make_unique` has returned. So the heap's peak holds both sets at once. Engine set-up also allocates temporaries, such as the model's text and the plans' scratch, and frees them among long-lived allocations like the clip recorder's encoders and results. Those freed pages stay mapped. I will reset the old engines before creating the new ones. I will also hand free heap pages back with `malloc_trim` once fresh engines have run for a while, 10 s after they start, which is past the set-up of every engine thread. I prefer a single delayed trim after each start to trimming on every status tick: it costs nothing in steady state and it targets the moment the garbage exists. The hub and fusion service mains also get a call that limits malloc to one arena. Whether the station binary needs the same call still needs a look.

For the test I will read RssAnon from /proc/PID/status rather than the total RSS. File-backed pages such as libraries and mapped files would add noise unrelated to the heap. If the field cannot be read, the helper returns -1, and the test asserts that the first reading is positive so that a missing field cannot pass as zero growth.

Timing matters. The baseline has to be taken after the first trim, or it would include the set-up temporaries and make the reloads look free. After the station is live, I will read 120 results within up to 30 s before measuring. Then I loop four times: send HUP, wait for "reloaded settings: ", then read 90 results so the reload's trim has had its chance.

There is a subtle edge in the wait. `WaitForText` succeeds as soon as the text appears anywhere in the log. From the second reload on, it would return at once on the earlier line. So after it returns I will also poll the log for up to 10 s until the count of "reloaded settings: " reaches k, then assert the exact count. That way each iteration really covers a new reload.

The test then asserts that the anonymous resident memory grew by less than 1024 kB across the four reloads. The failure message will report both readings. It also checks that the station is still running. The array simulator supplies drone events so clips are actually being written, which is the case that grew. The comment above the test records the 2.4 MB figure and the one-megabyte bound, so the reason for the threshold stays next to it.